When the pointer rests on a main toolbar button, its tooltip appears, but the status bar stays unchanged. Users expect the status bar to show a description of the button, as menu items do, so the toolbar commands are easier to find and understand.

Right now CMainFrame::CreateToolBarAndCombos loops over the buttons and calls m_toolbar->AddTool with the id, the normal and disabled images, the item kind (a check item for kHandTool and kZoomTool, otherwise normal) and FromCp1252(ToolTip(command)) as the short help. No long help is passed, so wxWidgets has nothing to put in the status bar when the pointer hovers a tool. I plan to convert the tip once into a local string and pass it as both the short help and the long help. I could write separate, longer status-bar descriptions, but the existing ToolTip text already describes each command. Reusing it keeps one source of truth and needs no new strings.

The check tools get the same treatment, and the combos created afterwards by CreateCombos are not affected. Whether the text really shows depends on the frame having a status bar and on the toolbar's parent handling the help event. That probably holds for a main frame, but I still need to check it. A test should confirm that each tool's long help equals its short help and is not empty.